When the program is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP while the output image is being written, it dies at once. The half-written output is left behind as a temporary file beside the old image, and it is never cleaned up. Failures that pass through squawk or exit already discard the unfinished output, but a stop signal does not. A stop request should discard the unfinished output and print a short note saying so. The process should then end the way it would have ended under that signal, so callers and shells still see the signal.

The file already has discard_unfinished_output, which deletes the output through im_file(unfinished_output, "d") when a handle is recorded. It is probably reached from the squawk and exit paths. A SIGINT, SIGTERM or SIGHUP takes the default action, though, and ends the process before any of that runs. The pixels are written block by block in stream_pass, so an interrupt in the middle of the copy is the ordinary case.

I don't want to call im_file or any image-library routine from inside a signal handler, because that work is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. stream_pass checks that flag after each block is written, and conductor checks it once more before closing the images. When the flag is set, the check discards the output, prints a message and restores SIG_DFL. It then re-raises the signal, so the exit status reports the signal the same way it would have without the handler. A _Exit(128 + sig) follows as a fallback in case raise returns. I install the handlers with sigaction and SA_RESTART so that interrupted reads and writes resume rather than failing with EINTR. I also skip any signal whose current disposition is SIG_IGN, because a process started under nohup or in the background should keep ignoring what its parent told it to ignore.

The handlers go in just before the pixel work begins, after add_history on the output. A signal that arrives earlier still kills the process the old way. I should check whether unfinished_output is already set by that point; if it is, installing the handlers earlier would not hurt. The last check before im_close catches a signal that lands after the final block.

A test should start a conversion large enough to need many blocks and send SIGINT or SIGTERM partway through. It should then check that no temporary output remains, that any old output file is left untouched, and that the message appears on stderr. It should also check that the process status shows death by that signal. A second case runs the program with SIGINT ignored and confirms the signal stays ignored.